The wizards spell out their failure numbers by hand, such as 7 for out of memory. They also build their "number:  description" text on their own, apart from the shared failure code. Wizard failures should use the same numbers and message format as every other part of the program, so that reports are consistent and nothing drifts apart.

In this file, AsOperation turns std::bad_alloc into a WizardException with the literal number 7. ErrorText joins the number and the description with a colon and two spaces. The shared failure layer now provides kOutOfMemory and a FailureMessageText function, and CurrentFailureMessage builds its own text through that function. If the wizards keep their own copy, the two formats can drift apart. So I replace the 7 with kOutOfMemory and make ErrorText a thin call to FailureMessageText(error.number, error.description), which means including failure_boundary.h. I keep ErrorText instead of having callers use the shared function directly, because other wizard code still calls it with a WizardError.

The output has to stay byte-for-byte the same. The number is a long and is passed through as a long, so nothing is narrowed. The separator stays a colon followed by two spaces. A test should check that ErrorText of {9, "Subscript out of range"} gives "9:  Subscript out of range". It should also check that a bad_alloc thrown inside AsOperation comes out with kOutOfMemory and the operation's source.